The name a news page is described by (source and category, or "Custom:" and the address) should always match the catalogue as it is now. That should hold after a look-up, after a category or source is added, after a source's categories are cleared, after an update renames or moves pages, and after all sources are removed. When two sources list the same page, the first source in catalogue order should name it. A stale name mislabels a page's stories and outcomes, so users can no longer trust it.

GetDescriptorFor takes a page address and a second argument. From the expected strings, 1 appears to ask for "Source (Category)" and 0 for the bare source name, or "Custom: url" when no source lists the page. Descriptors are probably looked up once per page on every scan, so the catalogue likely keeps an index from address to source and category. I still need to check where that index is built and which mutations reset it. A category added through FindSource(...)->AddCategory, a source from AddSource, ClearCategories, MergeUpdate and RemoveAllSources all change which source owns an address. Any of them that leaves the index untouched would give a stale name.

I prefer resetting the lookup on every change over rebuilding it on each call. The look-up is hot, and changes are rare. Each mutation path has to mark it stale, including changes made through a source pointer rather than through the catalogue itself. That part probably needs a hook from source back to catalogue, which I still need to look at.

The test should pin several things. It loads a catalogue where A and B both list http://a/1, and A, being first, must win. It does a look-up first, then adds, so a cached miss cannot survive. After clearing C's categories, the page must fall back to "Custom:". It saves and merges an update that lists B before A and moves A's page to a new address. The old address must then be custom, the new one named with its new category, and B's moved page named by B. After RemoveAllSources, every page must be custom again.